The set of page commands the terminal program exposes is written down in more than one place. The permission manifest, the static grants and the remote capability each keep their own copy. The remote capability hard-codes "allow-terminal-registration-set" and "allow-terminal-exit", so adding or renaming a server-page command means editing several spots that can drift apart. I want the program's own command list to drive the app context, access control and the remote grants, so they always agree.

Right now build_app_context takes only the embedded pages, and build_access_control and app_manifest take no arguments. So the config layer must be deciding by itself which commands exist. add_remote_capability_once lists its two permission strings by hand. I'll make the command names an input instead. The page-command dispatch code is what actually handles the commands, so it should publish the names through program_page_command_names(), and config just consumes them. I'm choosing this over keeping a list in config/app_permissions because config shouldn't need to know terminal specifics, and a second list there is the same drift in a new place. The remote capability will loop over the server subset of that list and build each grant with permission_name("allow", command). That keeps it in step with the manifest's allow/deny pairs.

Every caller has to pass the names. That covers the app-context thread startup, the app-context tests, exit-request, connection-outage, shell and main-window hook fixtures, the page-command fixture, the setup page test, the AppPermissionsTest cases and the benchmark main. Each one except the page-command fixture and the app-context thread startup picks up the dispatch.h include. The existing AppPermissionsTest expectations should keep passing unchanged. The manifest still has one allow and one deny per command, and server pages in main still get exactly terminal_exit and terminal_registration_set. That pins down that the derived list matches what was hard-coded before. One open question is whether anything else outside these callers also calls the old signatures; it still needs a look.